The connection traffic screen rebuilds everything once a second, even when nothing but the clock has moved. Every row, the title, the graph's report, its message and its accessible text are set again on each tick. Rows and labels whose text has not changed should stay untouched, and the per-second work should cover only what really moves with time: the current speeds and the time connected. Separately, the speed readouts should show a dash whenever there is no live tunnel, not a leftover recent figure from the last session.

Today `_follow` starts a one-second timer from `timersProvider` whose callback is `_render()`. That function does the whole screen on every tick. It sets the title bar text, hands the report to `_trafficGraph`, picks and sets the graph message, computes the latest rates from `report.latest(clock.steady().count())`, and sets the captions, rate labels and the graph's accessible name and description. It also sets the peak label, the two totals rows, the uptime row and the exit row, and calls `_renderNode`. Every row gets both `setTitle` and `setSubtitle` unconditionally, even though only the uptime subtitle and perhaps the rates actually depend on the passing second.

This is wasteful. It probably also causes visible churn: property setters that emit change signals, relayout, and accessibility updates that a screen reader may pick up every second even though the wording is identical. The cause is simply that the timer and the data-change path share one entry point, and nothing compares before writing.

I will split the work. `_renderRates` computes and writes the speed labels and the graph's accessible name and summary. `_renderUptime` writes the time connected from `connectedSince` and `clockProvider`'s `now()`. The timer callback calls only these two. `_render` stays the full pass for real state changes and calls both helpers where it used to inline that code. A file-local `showRow` helper compares a `ListRow`'s title and subtitle against the new text and only calls the setter when they differ. The title bar and the accessible name and description get the same compare-first treatment. I could instead throttle `_render` or keep one function with a "tick only" flag. But separate functions make it obvious which pieces are time-driven, and the compare-first guards help the full pass too when it runs with unchanged data.

One subtlety is the graph message. In `_render` it was a local variable used for the accessible description. `_renderRates` now reads it back with `_trafficGraph->message()`. That works because `_render` sets the message before calling `_renderRates`, and on a tick the last set message is still the right one. The rates also gain a stage check: `latest` is only consulted when `vpnControllerProvider`'s stage is `VpnStage::connected`, otherwise both readouts show the dash. That stops a still-recent point from lingering after the tunnel drops. The peak label is still written from `_render`, after `setReport`, so it follows report changes as before rather than the tick.

The `clock` local in `_render` goes away, since each helper reads `clockProvider` itself. In `_renderNode` the separate `setTitle` disappears and both branches go through `showRow`. Its ping bookkeeping with `_delays` and `_askDelay` stays as it is. The header needs the two new private declarations. The uptime dash and the rate dash remain the same em dash text.

A test should drive the fake clock and timer forward one second with an unchanged report. It should assert that only the uptime subtitle and the rate labels change, and that the totals, exit and node rows emit no change signals. With the stage not connected but a recent point in the report, both rates should read the dash. The accessible description should track the message when one is set and the down/up summary otherwise, and it should not be rewritten when the summary is unchanged.